The daily sums windows show a chart beside the grid, but that chart appears in neither the printout nor a spreadsheet export. Only the rows come out. Users who print or export these windows want the chart with them: printed on a page after the rows, and carried into the spreadsheet as a native chart over the exported columns.

In DailySumsWindow::addChart I build the splitter with the grid and the StatsChartView and attach the chart to the data set. Nothing hands the chart to printing or exporting, so both the print and its preview stop at the grid rows. The print options can now paint a page of their own after the rows. The renderer calls that hook with the printable area after the last row page, on a fresh page. So in addChart I set the grid printer's lastPage to paint m_chart->data() through ChartPainter. It reads the data when the print runs, so it follows the grid's current filter and sort. Windows without a chart keep the default of no hook.

For export, the base window's exportChart returns nothing by default. I override it to return m_chart->spec(), or nullopt when m_chart is null. The export action maps that spec onto the exported columns. A test should pin down that mapping: hidden or absent fields are dropped, fields match regardless of case, and there is no chart when no value column is left.